The movement panel's captions, such as "前進(5)" or "左未(S4)", are short button labels: a word or two plus the keypad key. Today the same labels also show up wherever an action is named in full. That covers the key settings dialog's action column and the message refusing a key another action already holds. The button tooltips name no action at all, only "テンキー 5 / ↑". A player, especially one reading the English catalogue, can't tell what a 4D rotation button does from its label. Each action should have a readable verb-phrase name, and the tooltips, key settings rows and refusal messages should use it. The tooltips should lead with it.

Each entry of kPanelActions holds one translatable string, caption, alongside the settings key name, the keypad digit and modifier, and the default main-keyboard key. That caption has to serve two roles. On the button it must stay compact and carry the keypad hint in brackets. In prose it should describe the action. OfferKey's refusal message quotes it inside 「」, and KeySettingsJson probably puts it in the "action" column. So the dialog ends up saying things like "Alt+W はもう「前進(5)」に使われています", and the settings rows read as button labels. PanelKeyTooltip uses no action text at all and formats only "テンキー {0} / {1}" from KeypadKeyName and KeyDisplayName.

I could reword the captions to be more descriptive. But they live on small buttons, and a test in the catalogue suite wants each English caption to be words followed by the keypad key in brackets, with "S" marking the modifier. That shape is what tells a newcomer which key really runs the button. Stuffing a sentence into it would bloat the panel. A second translatable field per action is cleaner. I'll call it name and make it a verb phrase: "前進する", "左を向く", "前を未へ向ける", "左へ傾く" and so on. In English the catalogue test expects these to begin with Step, Turn, Roll or Swing. The name sits in PanelActionInfo right after caption, so every aggregate initializer in the table grows by one TrMark.

Some rows get long, so I'll wrap the table in clang-format off/on to keep one action per line for readability. I'll also add a using text::TrMark in the anonymous namespace so the rows aren't cluttered with the text:: prefix. TrMark has to stay the marker, because the extraction tooling presumably scans for it when building the catalogue. The English translations for the new strings still need adding to the catalogue; that isn't something this file does.

Three consumers switch from caption to name. OfferKey's refusal now quotes Tr of the holder's name. KeySettingsJson's "action" column also switches to name; that lives in the other file, but it goes with this. PanelKeyTooltip becomes "{0}: テンキー {1} / {2}", taking Tr of the slot's name first and then the two keys. The action comes first so a hover reads as "what it does, then how to press it". Putting the placeholder in the format string, rather than concatenating outside Trf, lets the English catalogue choose its own wording around it; the test expects "name: keypad …". Both OfferKey and PanelKeyTooltip index kPanelActions with static_cast<std::size_t>. OfferKey uses the holder from keys.Holder, and PanelKeyTooltip uses the slot it is given. Callers are expected to pass valid slots, as they did before.

Beyond that, the header's struct needs the new member, and every place that builds a PanelActionInfo or checks its fields needs a look. Existing tests pinning the old tooltip text have to move to the new form. These are "前進する: テンキー 5 / ↑", "後退する: テンキー 0 / ↓", "上を未へ向ける: テンキー Shift+8 / Shift+PgUp", and the Shift+2 / Shift+PgDown one. The refusal expectation becomes 「前進する」.

The catalogue test should pin down several things in English, for every slot. The caption must match the words-plus-bracketed-key shape, and its S flag and digit must agree with keypad.modified and keypad.digit. The name must be a verb phrase of the expected shape. The tooltip must equal name + ": keypad " + KeypadKeyName + " / " + KeyDisplayName of the default key. Collecting the captions and names into sets would also let it check that no two actions share a label. Japanese tooltips and the refusal text stay pinned in the key-bindings and window tests.